The GUI window tests still read and write the drawing state through the global `pagina`, and they ask a separate `host()` object for the scale position. This ties every test to one process-wide document. It keeps the tests from checking that the window really works on its own document. It also blocks moving the program away from global state. Each test should reach the document that belongs to the form under test and ask the form itself for the scale bar value. The assertions themselves must not change: guide visibility, precision, front-view highlight and selection.

Right now the table of cases in `casos()` gives each case a setup lambda and a check lambda. Both take a `TForm1&` but ignore it. They go straight to the global `pagina` to set or check `verGuia`, `resaltadoFrontal` and `seleccionFrontal`. The precision test does the same for `pagina->precision`. The scale-bar test asks `host().escalaPosition()` for the value the model reads.

The trouble is that these tests check global state, not state that belongs to the window being driven. The form is now meant to own its document, so a global can no longer be the source of truth. The tests have to reach the document through the form, or they may be checking the wrong object.

Inside the lambdas I already get the form, so the plain route is to name the parameter `f` and use `f.documento()`. I keep the lambda signature as it is, so the `Caso` struct and the loop that calls the lambdas need no change. In the `TEST_F` bodies I use `doc()`, the fixture helper the other GUI test files are moving to (they now write `doc().precision`, `doc().recuentos` and so on). I don't make the lambdas capture the fixture to call `doc()`. They are built in a free function with no fixture in scope, and passing the form through keeps each case self-contained. I should check that `doc()` is really defined in the shared fixture as `form->documento()`. If it isn't, the lambdas and the test bodies could end up reading different objects.

For the scale test, the model is meant to read the scale position from the form, so `form->escalaPosition()` is the thing to check. The test still moves the scroll bar to 33 and expects the progress bar to follow. The last assertion then confirms that the form reports 33. I need to confirm that `TForm1` has `escalaPosition()`. If other tests still use `host()` for other things, it may stay. I should not remove it from here without a look.

Edge cases: the setup lambdas must write to the same document that the action handlers later change. If `documento()` returns a copy and not a reference, the writes would be lost. The `false` and `true` `verGuia` checks and the `-1` resets would then all pass by chance, since each expects the value the action itself sets, so none of them would show the problem. So I have to check that it returns a reference. The doors-view case sets `resaltadoFrontal = 3` and `seleccionFrontal = 2`, then expects both to be `-1`. That proves the action clears the form's own document. The precision test toggles twice, through the action and through the popup item, and checks `precision` flips both ways along with the icons.

Other files make the same global-to-fixture swap: the accessories, floor-plan mouse and wardrobe command tests. Any remaining `pagina` use in the GUI tests should be found and converted too, so no test silently depends on the global. The tests then pin down that every tool action changes the form's own document and that the scale value comes from the form. The expected values stay exactly the same.